Looking up a language string costs too much. Today every lookup reads the whole language file again and then scans the decoded section entry by entry until the key turns up. A thousand lookups mean a thousand file reads and linear scans. Lookups need to be cheap when repeated. A language file that is replaced while the program runs must still be picked up, and the values returned must be exactly what they are today.

Right now `findLanguageEntry` walks the decoded UTF-16 text one NUL-terminated entry at a time. It skips entries with no '=', stops at the first empty entry, cuts each matching value to kLanguageValueMaxUnits without splitting a surrogate pair, and returns the first match. That is fine for one lookup. It fails for the cache I want, which has to build a per-section key-to-value index once and then answer from the index. I could copy the walk into the cache, but then the skip, stop and truncation rules would live in two places and could drift apart. Instead I'll split out `listLanguageEntries`. It returns every (key, value) pair in order, as views into the text. `findLanguageEntry` then becomes a loop over that list that keeps the first match.

The views dangle once the text is freed, so the index builder must copy them before the decoded string goes away. The header comment should say this. Duplicate keys must still resolve to the first one, which is why the index has to insert without overwriting. Tests should cover both of these: duplicate keys giving the first value, and a truncated value that ends on a surrogate pair.